Loading an XM module with more channels than Wendmoor's patterns hold, or with more patterns, instruments or samples than a song can keep, drops the excess without a word. The user gets a song that plays differently and has no idea that notes or slots were lost. When an XM load succeeds, the user should get a warning that names the channel range that was cut and how many notes were in it. The user should also be warned about each kind of slot that went over the song's limit.

Right now `load_pattern` stores a decoded cell only when the channel is below `Pattern::CHANNELS`, the row is in range and the cell is not empty. It drops everything else without counting it. `load_module` then returns straight from one of two branches: `load_module_instruments` for the new layout, or a loop calling `stage_samples` for the old one. That leaves nowhere to report anything after both paths finish.

I want to keep a count of dropped cells in the header, and only cells that actually carried something. So I test `cell.is_empty()` first and skip empty cells. A non-empty cell on a channel at or beyond the limit increments `header.dropped_cells`. Rows past the length still fall away silently, as they do today. Counting cells rather than flagging "some channels were cut" lets the message say whether anything audible was lost.

Next I restructure the end of `load_module` so both layouts end in one result. Only on SUCCESS do I call a new `warn_of_losses`, because a failed load has its own error and should not also get a loss report. `warn_of_losses` builds the channel message, with singular "note" for a count of one. It then uses `warn_of_excess` for patterns, instruments and samples against the `Song::MAX_*` limits, which matches how the IT loader now reports its excess.

`dropped_cells` needs declaring in the header struct, probably initialised to zero, and `warn_of_losses` in the class. Tests should cover a file with more channels than fit, with and without notes in the cut channels, checking the exact text and the singular form. They should also confirm that nothing is warned when the load fails.